The window test suites do not sit well together in one build. Short, generic helper names such as the degree/radian converters in the sight window tests and the row splitter in the tide window tests can clash with other helpers of the same name. The tests should build and behave as they do now, with no ambiguity about which helper each call means.

The sight window tests call Deg to turn a ray's atan2 angle into degrees and check the first ray is 90. They call Rad to turn the Zn bearing into radians for the expected EP latitude minutes. The tide tests call Rows on the rendered surface. Names this bare probably also exist, or will exist, as helpers elsewhere, such as in shared navigation math or another test file. That matters once several test sources share a binary or a unity build, or once a common header brings them into scope. I prefer prefixed names, WinDeg and WinRad here and TideRows for the tide tests, over wrapping each file in its own namespace. A rename keeps each call site readable and stays local.

The helper definitions have to be renamed with their callers. I still need to check every other use in these files so that none keep the old names. The math must not change: 90 within 1e-9, and the cosine term built from the Zn value, must give the same results. The existing assertions are the test. The same build also gains an include of platform/messages.h in another source, which I need to keep consistent.